When the server reports the passenger's token as invalid, the app shows "您的账号已在其他地方登录，您将下线". Half a second later it signs out, and the signed-out home screen closes that alert. The passenger ends up signed out with no explanation. The alert announcing the sign-out should stay on screen after the sign-out happens.

Today invalidToken schedules logOut after kInvalidTokenLogOutDelayMs. If no alert is up, it shows the notice through showAlert. When logOut reaches the delegate's showHomeSignedOut, the app dismisses every visible alert parented to the last window, and that includes this notice, half a second after it appears. I want this one alert to survive while keeping the sweep of stale alerts. So the alert itself should carry the information that it announces the coming sign-out: a flag on AppAlert. The delegate copies that flag onto the view, and showHomeSignedOut skips views that have it. The session then needs a way to ask for it. I am giving showAlert a beforeSignOut parameter that defaults to false, so loginFailed, accountFreezed and the other callers keep today's behaviour and only invalidToken passes true.

Repeated invalid-token notices each still sign out but show nothing, because isAlertUp now stays true after the first sign-out. The test screens should report alertUp after showHomeSignedOut exactly when a kept alert exists. A test should pin down that a second notice, arriving after the sign-out, adds no alert.